File-local helpers in the text-drawing code for DirectDraw surfaces are marked internal with `static`. Other files in the engine, its tests and its benchmarks are moving to one convention: an unnamed namespace for anything private to a translation unit. This file should follow it. The line-height constant, the font-face pointer, the glyph stamping template, the pixel-format draw routine and the nearest-palette-index helper should all stay private to the file, as they are now. The public `DDraw_Text_Open`, `DDraw_Text_Close` and `Draw_Text_GDI` should keep their behaviour and their external linkage. The point is consistency, with no functional change.

The file keeps several things private with `static`: `TEXT_PIXEL_HEIGHT`, the `face` pointer that `DDraw_Text_Open` fills from `Text_Face_Find`, the `stamp` template that writes glyph masks into 8- or 16-bit surfaces, `draw_text`, and `nearest_index`, which finds the closest palette entry for 8-bit surfaces. The surrounding code is moving to unnamed namespaces: the blit code, the shell pause code, the blit tests and the old-blit benchmark copies. This file is one of the stragglers. Nothing is broken. The aim is one style across the project.

One way is a single namespace around the whole private part. The catch is that the private items are spread out. `Rendered_Text` and the public `DDraw_Text_Open` and `DDraw_Text_Close` come between them, and the `Mask8` and `Pixel8` vector typedefs sit just before `stamp`. I don't want to move public functions into an anonymous namespace, or reorder the file and blur the history. So I'll wrap each private run where it already sits. One namespace goes around the constant, one around `face`, and one from `stamp` through `nearest_index`. The other changed files do the same, with one block per cluster.

I'll leave `Rendered_Text` and the typedefs where they are, at namespace scope. Wrapping them too would be defensible, but it goes beyond dropping `static`. `Rendered_Text` has no `static` now, so I'll leave it outside and keep this change strictly mechanical. Declarations inside an unnamed namespace are still found by unqualified lookup in the same file. So `Draw_Text_GDI` and the open and close functions can still reach `face`, `draw_text` and `nearest_index` without edits. For the template `stamp`, internal linkage comes from the namespace instead of the keyword, so the instantiations for each pixel type stay local as before. A `constexpr` at namespace scope already had internal linkage, so moving `TEXT_PIXEL_HEIGHT` changes only the spelling.

Testing adds nothing new. A successful build, with no unused-function or unused-variable warnings, shows every helper is still referenced. The existing display tests for drawing text on 8- and 16-bit surfaces should pass unchanged. Those tests should cover clipping at surface edges, the rejection of locked surfaces, and a face that fails to load. I'll also check that no other file declared any of these names `extern`, since that would already fail to link.